Every benchmark fixture builds its own copy of the same board stack: document, steady clock, scripted prompt, virtual board, board link and operation layer. Each copy repeats the wiring by hand, and each one can drift from the others. The pattern memory benchmark should get that stack from the shared benchmark helper the other benchmarks now use. It should keep its temporary pattern file handling as it is.

Today the PatternBench constructor writes a temporary pattern file. It then creates a CBoardLink over doc_.Shadow() and doc_, with a fresh VirtualBoard and a SystemSteadyClock, and wraps it in a CBoardOperations with a test::ScriptedPrompt. It holds the document, clock, prompt, link and operation layer as members and unique_ptrs, while the VirtualBoard is moved into the link. The poke, paced-write and read-back benchmarks are moving to a shared BenchStack, and the page test fixture is moving to a CBoardStack. This fixture should follow so the wiring lives in one place. It needs no pacing, so it takes the default, unpaced BenchStack and keeps a single stack_ member in place of doc_, clock_, prompt_, link_ and ops_.

Ops() and Link() keep their signatures but forward to stack_. The benchmark bodies therefore need no edits. The board headers and the prompt header are no longer needed here. PatternMemory.h stays because the file format and the load path are this file's own concern. The path_ member and its removal in the destructor stay unchanged. BenchStack is probably non-copyable, so the deleted copy operations still make sense. To confirm it works, I check that BM_LoadPatternFile still builds and runs against the unpaced stack.